An UPDATE against an updatable view that also assigns local variables, such as SET @x = v = v + '+' or SET @n = @n + 1, v = ..., fails as unsupported today. It should work as it does on a table. Rows are taken one at a time in key order, the variables carry their last values, and @@ROWCOUNT comes out right. Base-table rules and WITH CHECK OPTION (error 550) still apply, so T-SQL that uses this idiom on views can run.

Right now executeUpdate throws err::unsupported as soon as a non-INSTEAD OF view update assigns variables. Beyond that check, the view loop assumes every assignment names a column. It looks each one up in target.sourceColumns, then passes the whole viewColumns list to viewBase. Later it maps each index through through->colids. A bare SET @v = value has no column parts, so both steps would break. The row-by-row path is updateByRow, and it gets no ViewBase. Its declaration sits in the private section, while ViewBase is declared in the public part of the class.

My plan is to drop the throw. I'll push -1 into viewColumns for pure variable assignments, so the list stays aligned with s.assignments and with how the steps are built. Only real column indexes go into a separate `written` list for viewBase, and the baseColumns loop skips negative entries. updateByRow takes a const ViewBase* (null for plain tables). I'll move its declaration after the ViewBase declaration and change the definition to match, so the per-row path can probably go through through->keyed and through->rid rather than the physical table. Tests should cover: the final value of a chained SET @x = col = expr plus @@ROWCOUNT; the order of a counter; a WHERE filter; an unknown column giving 207; a WITH CHECK OPTION violation giving 550; and a valid update that leaves the last variable value set.